When a batch run walks a folder tree, the overall progress bar misbehaves. The total grows only as each folder is reached, so a run whose top folder holds few files and whose deeper folders hold most of them shows 100 % early and then falls back. The bar should be sized once for the whole run and only move forward. Separately, the closing "Conversion completed" message only counts successes. Files that were skipped or failed simply go unmentioned. The summary should also say how many of the total were not converted, so users notice problems.

Right now BatchRun walks the planned steps, and for each folder step it emits a callback. That callback adds the folder's html_files to counters_.total and calls host_.SetTotalRange with the new total. File steps go to ConvertInTree. The range is therefore raised piecemeal, between the reports of the files before and after each folder. The percentage is computed against whatever total exists at that moment. So after the top folder's only file converts, the bar reads 100 %. When the next folder enlarges the total, the same count maps to a smaller percentage and the bar goes back. Deep trees with late, large folders show this worst.

The plan is already complete before any conversion starts: steps is built, and sharding is applied through TakeShard, before the loop. So I can sum html_files over every folder step up front and call SetTotalRange once. The loop then only converts file steps. I considered keeping the per-folder emits and just clamping the displayed percentage so it never decreases. That hides the symptom but still makes the bar meaningless early on. Counting first costs nothing extra, because the steps already carry html_files. I need to sum after the shard is taken, so a sharded run's range matches the files it will actually handle. A cancellation or a Stop choice mid-run leaves the total at the planned size. The bar just stops short, which is fine.

With multiple jobs, the old Emit wrapper serialized the total update with file reports. Now the total is fixed before any worker runs, so there is nothing to order. I should still check that whatever reports progress reads counters_.total only after the range is set.

For the summary, ShowSummary currently says "Conversion completed. N file(s) converted successfully." and nothing else. I'll build that string, then append " R of T file(s) not converted (skipped or failed)." when R, the total minus converted, is greater than zero. When everything converts the message stays as it is now. The plural for that clause follows the total, not R.

The existing folder tests have expectations for this message. The one with 3 of 5 converted now expects "2 of 5 files not converted (skipped or failed)." appended. The singular case with 1 of 5 expects "4 of 5 files not converted…". Other tests that compare the final message may need the same update where not every file converted.

For a new test I want a host that records every SetTotalRange value and every SetTotalPercent value parsed as an integer. The test runs tree layouts where later folders hold more files than the top one, with subfolders and mirror_tree on, for both one job and several jobs. It should pin down that every file converts, and that the range is set exactly once, to counters.total. The run opens and closes with the bar at 0, so after dropping the first and last percent reports, the remaining ones must be non-decreasing and end at 100. A layout with only nested folders and no top-level file is worth including too, so that empty top folders are covered.